Several lines in the transfer benchmark and in the keyboard/USB tests run past the project's column limit. The include order also doesn't match what the formatter expects. We want the sources to pass a clean format check, so these lines stop getting flagged and reviews stay focused on real changes.

In the benchmark's Run loop, the ternary that picks WriteIntoKeyboard or ReadFromKeyboard sits on one long line, and the "overhead" counter construction wraps its flag expression awkwardly under the opening parenthesis. Neither matches the wrapping the formatter produces at the configured width. The fix is purely mechanical. I break after the assignment operator for the TransferResult, and I break after the equals for the counter so the flags kIsIterationInvariantRate | kInvert fit on one continuation line. The semantics stay identical: the same counter value, flags, waits_ms and SkipWithError path.

I'm choosing to run the formatter rather than hand-tune or disable it in places. That keeps the whole tree consistent. The same pass also touches the test files: long EXPECT loops get wrapped, array initializers are split, and "EmulatedPlatform.h" moves to the top of the include block in sorted order. There is no behaviour change, so no new test is needed. The existing suites and benchmark should simply still build and pass.